The parameter value texts for the filter cutoffs, the ESP low and high cut, and the vocoder attack and release times each carry their own copy of the control-curve formulas, written inline. The audio code maps the same knobs, so the two copies can quietly drift apart. I want one shared place that defines these curves, used by both the texts and the signal path. Every displayed string must stay exactly as it is today, including the last-digit rounding.

Right now `knobValueText` works out the cutoff exponent with a long inline polynomial in `c` and passes it through `exp2f`. The ESP cuts use `powf(50, c + 1)` and `100 * powf(50, c)`. `settingValueText` prints `(99v)v + 1` and `(990v)v + 10` as milliseconds. The file also keeps its own `clamp01`. None of this is tied to the DSP mapping, so if a curve changes in one place the display shows a value the sound no longer has. The fix is to include a shared curves header and call `cutoffTextExponent`, `espLowCut`, `espHighCut`, `vocoderAttackTime` and `vocoderReleaseTime` from it, and to drop the local clamp. I need to check that `c` is still defined for the EG time case that keeps using it, probably through a clamp the header provides.

The obvious shortcut is to call the signal-path functions as they are, for example seconds times 1000 for the vocoder times, or the plain DSP exponent for the cutoff. That prints different last digits: 72.6 Hz instead of 72.7, 10.0 ms instead of 9.9, and 366.409 instead of 366.41 ms. So the shared functions must reproduce the text arithmetic exactly. For the cutoff that means a text-specific exponent with the 0.318 factor folded in. For the vocoder times it means a scale argument (1000) so the result comes out directly in milliseconds as `1 + 99v²` and `10 + 990v²`. The new calls take `x` rather than `c`, so clamping has to happen inside the curve functions, and I should confirm that it does.

The test should pin inputs that sit right on a rounding boundary: lpf 0.100053929 → "72.7 Hz", hpf 0.500000179 → "500.001 Hz", lpf 0.700527072 → "1.72 kHz", voc_attack 0.30067265 → "9.9 ms", voc_release 0.600008011 → "366.41 ms". The existing knob-text table should keep passing unchanged.